The database layer has four weak spots to close, and the test suite should cover each one. Opening a database whose folder name contains characters such as "#", "?" or "%" has to work. A missing file must still be reported as missing and must never be created empty. The shared database must use the rollback journal even when some other tool has left it in write-ahead-log mode, because it lives on a share that several stations use. Moving within a record set must drop any unsaved edit. A record set must stay usable after its Database object is gone, and must not leak connections or cause Qt connection warnings.

Database::open checks that the file exists and then hands the plain path to QSQLITE. If the file disappears between that check and the open, for example because a share goes away, SQLite quietly creates a new empty database. That breaks the promise in the header that open never creates a file. The fix I want is to open through a file URI with mode=rw. Once the path becomes a URI, though, folder names that mean something in a URI become a risk. A "#" or "?" in an office folder name could cut the path short or turn part of it into query options. The encoding has to be right, and a test has to prove it against a folder like "uffici #2 ?50%".

That test should first open the missing file and expect DatabaseFileNotFound, with no file appearing on disk afterwards. It then creates the database through Installation::createDatabase and opens it. A table should open without trouble. The folder should end up holding exactly TotemNX7PRO.mdb and nothing else. A file with a truncated or mangled name, or a leftover journal, would show up in that listing.

The shared database is opened with a busy timeout so stations wait for each other's locks. Its journal mode, however, is whatever the file already carries. If any tool has switched it to WAL, every station on the share ends up relying on shared-memory files, which do not work across a network filesystem. I would rather have Shared opening always set the rollback journal than trust the file. The test should switch the file to WAL with a plain open, then reopen it as Shared. It expects PRAGMA journal_mode to report "delete", an insert into Codafromtotem to succeed, and no "-wal" file to remain beside the database.

RecordSet::moveFirst is inline today and only resets m_current. The edit mode and m_buffer survive the move, so a later update() could write the old buffer onto whichever row is now current. I want moving to drop the pending edit or addition. moveFirst then needs a real body, and moveNext and findFirst have to behave the same way, with the header comments saying so. Discarding is a better fit than saving on a move. A move should never write, and an accidental write to the wrong record is worse than a lost edit. The test edits Attesa on Servizi and moves next. It expects ID 2 with Attesa 0 and update() failing. It then repeats the edit, calls findFirst on ID 5, and expects update() to fail again. Finally, no row in Servizi may have a nonzero Attesa.

The last behaviour is a record set that outlives its Database. The connection is held through a shared_ptr, so a RecordSet moved out of the scope where its Database lived should keep the QSqlDatabase connection alive. It should still be able to edit and update. The connection should be removed only when the last holder goes away. The test fails on any "still in use" or "duplicate connection" warning. It checks that exactly one extra connection name exists while only the set is alive, and that the list of names returns to its earlier value after the set is reset. A fresh open must then read the P3 value of 12 that the orphaned set saved.

Besides the database source and header, the test file needs to include installation.h, QRegularExpression and QSqlDatabase, and the four new slots have to be declared.